Sections whose soils are strongly anisotropic, or whose layers differ in permeability by many decades, are accepted today. On such sections the solve can quietly lose double precision and print a flow bracket that cannot be trusted. These inputs should be refused up front, with a message naming the layer's key and explaining why, so that no wrong result reaches a user.

The reader's header comment lists everything it refuses, and I want that list to stay the contract. The reader now rejects a layer whose kx/kz lies outside 1/100 to 1000, reporting it on that layer's "kz". It also rejects a section whose permeabilities, kx and kz over all layers, span more than 1e8, reporting it on the extreme key. So the comment has to name both rules. The cause is cell shape. The grid stretches x by sqrt(kx/kz) and layers decades apart make flat cells, and together they take the direct solve below double precision. Any reader that has passed the check can rely on these limits.

I am keeping the rest of the list, and the toe-on-base exception, word for word, and the comment still says no input throws. A test should check each bound from both sides: a ratio just outside 1/100 or 1000 is refused, while exactly 1/100, exactly 1000 and a span of exactly 1e8 are accepted. It should also check that the refusal names the right path, for example "layers[1].kz".